When the app is started with a photo named on the command line, the window's first frame waits until the whole photo has been decoded. Large JPEGs make that start-up feel slow. The photo should appear quickly, with the full-quality picture following soon after.

Right now openInitialPhoto hands the path to openNamedPhoto, which goes through openChosenFile and selectEntry. selectEntry calls loadForSelection and decodes the full image before anything is painted. Most of that time goes into writing pixels, so for the first look I will decode the JPEG at a reduced scale that is just large enough for the preview. The full picture then comes from the prefetcher in the background, and I run an ordinary selectEntry once a frame has been painted. I also add a timer so that a minimised window, which never paints, still gets the full picture. Reusing selectEntry means the buttons, messages and state are set exactly as a normal selection sets them.

Until the full picture arrives, the photo must count as not loaded. Saving, printing and editing stay disabled, and the messages wait. openNamedPhoto must not fall back to the open dialog while the full picture is pending. Anything that replaces the photo has to drop the pending state: another folder, another selection, or no photo. Before completing, I check that the row still holds the same path. Non-JPEGs and failed reduced decodes fall back to a full load. Tests should cover four cases: buttons disabled while the full picture is pending, and the full picture replacing the reduced one after a paint or the timeout; a stale pending photo being ignored after a change of folder; the open dialog not appearing; and the full-load fallback.